Loading a large library keeps too much in memory. Every track read from the track-list file gets its own copy of its artist, album, date, folder and genre. Only the repeated texts are pooled, so each track still carries its own set of them, even when every track of an album has the same set.

Tracks that share these texts should share one stored copy. A large library should then cost about one set of texts per album, not one per track.

Old caches sometimes stored a folder with a doubled separator, as in "music//a.mp3". When read back, such a folder should count as the same folder as its tidy spelling. Saved again, it should be written tidy.

Today the reader pools texts one by one. Artist, album, date and genre go into a std::unordered_map keyed by string_view over m_data. A file name is decoded in readFileName straight into the record. Genres assigned by number get a shared copy from a 148-slot array, handled by shareGenreText. So each record ends up with its own set of several QStrings that only point at shared payloads. The per-record overhead stays, and the folder part of each file name is probably not shared at all. The tagger now keeps artist, album, date, genre and folder in one refcounted TtaggerTexts block, and setText detaches it on write. The reader should hand records that have the same texts the same block.

I'll record the stored bytes of the artist, album and date, and the folder part of the file name, in m_blockBytes, indexed by a BlockText enum. The name part goes in m_fileNamePart. After the record is read, shareTexts builds a key. For each text it appends the length and then the bytes, so that neighbouring texts can't run into each other. It then appends the address of the genre storage held in the block. That address is unique because free-form genres come from the shared pool and table genres leave the block's genre empty. The key is looked up in m_blocks. I reuse one std::string, m_blockKey, so building a key doesn't allocate per record.

Both pools switch to TbyteKeyTable, since the key type is no longer a view into m_data. Folders get their own pool, because their bytes decode as file names and not as UTF-8. A doubled separator has to be tidied before the folder is keyed. Otherwise "music//" and "music/" would become two blocks and two folders. The tidied bytes need a home that outlives the view, which is m_folderBytes. Empty texts return a null QString early.

Genre handling now lives in the tagger's storeGenre, so shareGenreText and m_sharedGenres go away. Only "Genre" remains an isolated shared text. Rebuilding the jukebox lists can use the shared block to look up album and artist only once per block.

A test should cover folders with a doubled separator, including a Latin-1 file name that must round-trip through EncodeFileName. All three records should read back with the tidy file name and the same Folder() data pointer. Saving again should write no "//".